The Windows program only offers the wave device "Windows". Users with ASIO drivers can't pick them, though a driver is the better choice and the device used at start should be one. ASIO devices should be listed, ahead of the Windows wave device.

Right now WinMain builds its own kDeviceClasses table in an anonymous namespace. That table has a single entry wrapping ZR_Rts_Win32::classInit and classDone, and it is passed with its count to the ZR_Host_Win32 constructor. So the program's device list is chosen in the entry-point file, and the only device is the wave device. Adding ASIO there would work, but the host is the class that knows its classes' order. I'd rather it own the list as a static member, with ASIO listed first and Windows second, since the device selected at start is the first one listed.

The constructor then gets default arguments, kDeviceClasses and 2, and becomes explicit. WinMain just constructs ZR_Host_Win32 program; and no longer includes the Win32 RTS header. Other callers, such as tests, can still pass their own table. The count must match the array's size of 2. A test should pin that down, along with the order: ASIO first, so it is picked at start. It should also cover what the host does when no ASIO driver is installed and that class lists no devices. That path probably still needs a look.